The focus drag lag benchmark reports only the mean and the maximum lag over its rounds, in exchange times. Neither shows how often a round runs late. One slow round inflates the maximum, and a few late rounds vanish in the mean. We want the benchmark to also report how many rounds exceed a fixed lag target in exchange times. That target should be justified in the header comment, so a regression in how often the last focus set arrives late is visible at a glance.

Today BM_FocusDragLag measures, in each of its 10 iterations, the lag from the last drag position to the last focus set reaching the line. It accumulates lagSum and lagMax and reports lag_exchanges, max_lag_exchanges and min_gap_exchanges, each normalised by kExchangeMs, and sets. That is the time for nine bytes out and six back at 9600 baud. Nothing counts individual rounds against a bound, so "usually fine, sometimes late" looks the same as "always a bit slow" unless someone reads the raw timings.

The bound comes from the protocol itself. In the worst case, the drag ends just after a set has started. The rest of that set has to finish, and then the final set goes out. That totals 1.6 exchange times at most. I add some headroom for the worker thread and the scheduler and settle on 2.1. I keep it as a named constant, kTargetExchanges, next to kExchangeMs, and I spell out the derivation in the file's header comment so the number isn't magic. Counting rounds is better here than a percentile because there are only ten iterations. A count is easy to read and compare between runs. I leave it as a counter rather than failing the run; kSettleLimit already covers the hard failure.

The comparison is strict: a lag of exactly 2.1 exchange times is not late. The counter over_target is a raw count, not divided by iterations, unlike sets. Existing counters stay unchanged. Anyone tracking the benchmark's output may want to watch the new field, and its value should stay at zero on a healthy build.